Two problems with importing servers. Shadowsocks links written as "host:port/?plugin=..." or "host:port/#name" are common, but today they are rejected because of the slash before the query or name; they should parse. Separately, a subscription body is fully parsed however many lines it has. Decoding should read only up to a fixed number of servers, and report how many lines were left out.

In readShadowsocks the fragment is cut off, then everything from '?' on, and what is left is split into credentials and address. For "host:port/?plugin=..." that remainder ends in "host:port/", and the stray slash probably breaks the address or port reading. I drop exactly one trailing slash after the query cut. That covers both the "/?" and "/#" forms. A doubled slash stays an error, because I only want to tolerate the common shape, not loosen parsing further. A test should check that both forms parse to the same server as the link without the slash.

For the subscription cap, the decoder currently goes through ParseEach. That calls Parse on each line before the callback runs, so it can't skip parsing once enough servers are stored. Adding a stop signal to the callback would not help, because the parse has already happened by the time the callback is called. So I split the line walk into its own function. It handles CRLF, trimming, blank lines, and "#" and "//" comment lines, and passes each trimmed line to the caller. ParseEach becomes a thin wrapper over it, so its behaviour should stay the same. The new function needs a declaration in the header. The decoder then counts the lines it leaves out in Skipped and adds a warning. Tests should pin both the unchanged ParseEach behaviour and the cap count.